Editing one of my own OS entries through the edit screen silently drops its SHA-256 hash. The entry is rewritten with only the six fields the screen asks for. An edit should keep the hash the entry already had, so later downloads can still be verified.

Right now EditOsScreen deletes the chosen entry with DeleteOwnEntry and then calls AppendEntry(values). AppendEntry passes only name, version, download, filename, OS type and VGA on to AppendOwnEntry. The screens never ask for a hash, so whatever sha256 the old entry carried is gone once it is re-appended. The edit path already holds the chosen entry as os, so os.sha256 is right there before the delete happens.

I'll give AppendEntry an optional sha256 that defaults to empty and forward it to AppendOwnEntry. That means AppendOwnEntry has to accept a hash argument, and I still need to check that signature and that the writer emits the field when it's non-empty. With the default, the add screen keeps writing no hash, which is correct for a new entry. I'd rather not prompt for the hash on the screen, because users don't type hashes. A test should pin down two things: an entry with a hash still has the same hash after an edit, and an entry without one stays without one. The restore-on-IniWriteError path is unaffected.